The robustness and report tests count top-level windows through QApplication::topLevelWidgets(), and those counts are now wrong. The report window is gaining a tool bar, and popup menus created along with it are counted as windows, so the "nothing left behind" and "closing the report removes its window" checks can fail or mislead. The counts should cover real windows only, ignoring popup menus.

repeatedUseLeavesNothingBehind takes a baseline with QApplication::topLevelWidgets().size(). It then solves and closes the report many times, rebuilds the form 200 times, and compares against that baseline. That list includes every parentless widget, and popup menus are among them. A QToolBar in the report window can bring its own popups, such as the extension menu, and these may live as top-level widgets with their own lifetimes. The raw count therefore no longer tracks only the report window. The test should check windows the user would see as windows, not incidental popups.

I use the shared helper topLevelWindows(), which now lives in the common test header. It counts top-level widgets whose windowType() is not Qt::Popup, hidden or not, so a window the report forgets to delete still shows up. okGivesButtonsBackAndSolvingAgainRepeats needs the same switch. I replace all three counts here the same way, so baseline and later counts are measured alike. The findChildren object count on w is unchanged. The test still pins down that after each closeReport, and after the rebuild loop, both the child-object count and the non-popup window count return to their starting values.